When the scene composes only a dirty part of the buffer, the wizard and his conjuring cloud are still drawn over their whole boxes. The figure painter is handed the dirty rectangle but ignores it. Drawing a figure outside the part being recomposed can overwrite a later figure that is not redrawn this round, so the screen stops matching a full recompose. The wizard's figures should change only the part being composed. Callers that want a whole draw should keep working as they do now.

Today tWizard::DrawFigures calls DrawWizard and then DrawCloud. Each of them builds an item and calls DrawItem with no clip, so each always paints its full sprite. The figure painter set in tConjuringPage::Activate, and the one in the compose benchmark, receive the dirty QRect from the scene surfaces and throw it away. When only a dirty area is recomposed, a figure that overlaps it only partly is drawn past its edge. That can cover a neighbouring figure that was skipped because its box did not meet the dirty area, and the buffer ends up differing from a full compose.

DrawItem's item description now takes a clip as its last field, with NoClip meaning no restriction. I can pass the dirty rectangle straight through instead of pre-cropping the sprite or redrawing everything. I give DrawFigures, DrawWizard and DrawCloud a trailing const QRect& clip that defaults to NoClip, so existing callers that draw the whole figure still compile and behave the same. I put clip into both DrawItem calls. The two painters change to forward their dirty rectangle. The "unaffected" draw settings for the wizard stay as they are, since the override still must not apply to him. The early returns for invisibility and for a cloud phase outside 1..8 stay as they are too.

Tests should pin down three things. A clipped DrawItem changes pixels only inside the clip and matches the full draw there. This includes the wizard's sprite bank, clips that are empty, off the surface or crossing edges, and items placed at negative positions. A random compose of several moving, overlapping figures, each clipped to the dirty area, should match a full recompose everywhere.